Boundary strings are meant to end in a five-digit random part drawn from 0 to 32767, as in the runtime they were designed for. On a C library with a wider RAND_MAX, such as glibc, the unhooked random draw can go far above 32767, so that part is no longer a bounded five-digit number. Boundaries should have the same shape on every platform.

At present PlatformRand returns the test hook's value when one is installed and otherwise returns std::rand() unchanged. With glibc, RAND_MAX is 2^31 - 1, so an unhooked draw can be a ten-digit number, and MakeBoundary's random part stops being the five digits the boundary format expects. The existing BoundaryFormat test probably uses a fixed generator through the hook, so it never sees the wide range. I want to fix this at the draw itself and not in MakeBoundary, because any other caller of PlatformRand probably assumes the same range. I keep the low 15 bits by masking with 0x7FFF rather than scaling or taking a modulus. The low bits are spread as evenly as the whole value, and with RAND_MAX plus one a power of two there is no bias. A static_assert that RAND_MAX is at least 0x7FFF guards against a library too narrow to fill 15 bits. A hook's return value passes through untouched, so the fixed-sequence tests still behave the same.

The new test uses no hook and calls MakeBoundary 500 times. For each boundary it finds the "_ML=_MARIGOLD:" marker and checks that exactly five characters follow, all digits, with a value no higher than 32767. It then checks that the draws are not all one value, which catches a mask that throws away the randomness.